When a table is written to its file ahead of the save, the early file sits in the directory under a temporary name the whole time. If the process is killed, that file is left behind. The writing also goes through the system's page cache, so a large export written once costs a copy and memory the system has to find. I want the early file to be invisible and cleaned up automatically until the save names it. Where the file system allows it, I also want an option for these large one-time writes to skip the cache.

Today NewFile can only make a named file: Create opens `path` exclusively and records it in native_path_. Any temporary copy therefore shows up in the directory from the start. It relies on CompleteSave or an explicit removal to go away, so a killed process leaves it there. The background save that is coming needs a file with no name until Commit. I'll add CreateUnnamedIn, which opens the directory with O_WRONLY | O_TMPFILE | O_CLOEXEC through CurrentFileCalls().Open, so test failure injection still applies, and leaves native_path_ empty. Where O_TMPFILE is not defined it fails with kErrorInvalidParameter, and callers fall back to Create.

GiveName then links the descriptor in through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. Renaming is not possible because there is no name yet. linkat will not replace an existing entry, so a clash maps through CreateError(WindowsErrorFromErrno(errno)), probably to kErrorFileExists, as Create does. GiveName has to refuse a closed handle or a file that already has a name, since a second link would be wrong. Only after the link succeeds do I set native_path_, so CompleteSave's removal works on the named temporary.

For cache bypass, SetBypassCache toggles O_DIRECT with fcntl F_GETFL/F_SETFL. Setting it may fail on file systems without support, and clearing it should always work. The alignment rule goes in the header as kDirectWriteAlignment of 4096. The arena comment has to explain why large blocks are aligned. Tests should cover these cases: no names in the directory before Commit; exact content for both bypass settings, including a tail that does not fill a block; and nothing left behind after giving up or after a failed write.